Amounts in the grids and the trial balance appear in the program's shortest form, left-aligned and without thousands grouping, so "2750.5" sits beside "12" and columns of figures are hard to read. They should appear as figures: right-aligned, grouped by the locale, with at least two decimals. What is read and exported stays unchanged.

Today `Money` has two text forms. `toString` drops trailing zeros. `toDbString` always uses '.'. Neither groups thousands or pads to two decimals, so each cell shows its shortest text left-aligned. I want a display-only form built on `format(decimalSeparator(), Decimals)`. It splits off the sign and the whole part, pads the decimals to two, or to `Decimals` when there are more than two, and inserts `QLocale().groupSeparator()` every three digits counted from the right. I group the digit string by hand rather than pass the value to `QLocale::toString`. The units are `__int128`, and going through a double or a 64-bit integer could lose digits. Edge cases are zero, a value with no decimal point, and the minus sign, which must stay out of the grouping.

Only the drawing changes. `DataGrid` gets a delegate that reformats amount columns, using a new `Query::isAmountColumn`. The trial-balance delegate does the same and right-aligns its painted text. The cell text itself stays as it is. A data-driven test should pin down zero, padding, four decimals, negatives, millions, exactly three digits, and a comma locale like de_DE.